Mapping the system buttons is wasteful today. The mode maps about sixteen named spots (CANCEL, NEXT, BACK and so on), and each one scans every layer of the loaded file again, building its five state titles and comparing each layer against all of them. The work grows with the number of names times the number of layers. I want the mapper to accept a whole list of base names with their spots and map them all in a single pass over the layers. The results must stay exactly the same: matching ignores letter case, the last layer of a given title wins, and layers belonging to other bases are left alone.

Right now SetSpotAt builds five full titles for one base by appending "#mask", "#normal", "#active", "#disable" and "#label". It then walks every layer, skips any with an empty title, and checks the title against each of the five with sdk::strings::EqualsNoCase. On the first match it calls SetSpotImage for that state at the offset position and stops checking that layer. cGameBase::MapSystemSpots calls SetSpot once per entry in its kSpots table. So a full scan, five string builds and up to five comparisons per layer happen for every name. That repeated scan is the cost I want to remove.

I could simply move the name loop inside the layer loop. But that still compares every layer against five times N concatenated titles. It is better to split each layer's title once. I find which state suffix ends the title, folding ASCII letters myself, and I keep the position where the suffix starts. The part before it is the base, and I compare that base against each requested base. The suffix fold is sound because every suffix is ASCII and starts with "#", which is never a lead byte, so the bytes before it cannot change how the suffix compares. For the base I keep using EqualsNoCase, so its case rules stay as they are. I only call it when the lengths are equal. That shortcut is probably right if EqualsNoCase compares byte for byte, but I still need to confirm that.

Some edge cases need care. A title shorter than a suffix is simply not matched. An empty title has no suffix, so the old empty check is no longer needed. A title that is only "#mask" has an empty base and should map to an empty base name. No suffix ends another, so each title gives at most one state. Layers are still visited in file order and later ones overwrite earlier ones, so the last layer of a title still wins. The order of SetSpotImage calls across different spots changes, but no spot sees a different result. If the same base appears twice in the list, both spots get mapped.

Other parts need changes too. The header needs a public struct holding a base and a spot, and a public SetSpots taking an array and a count, which means including <cstddef>. It also needs a private helper that both SetSpotAt, with a count of one and its offsets, and SetSpots, with no offset, route through. MapSystemSpots should declare kSpots using that struct and pass std::size(kSpots), which needs <iterator>.

A test should load layers with mixed-case bases and suffixes. It should include a layer of a base that is not requested, a bare "#mask" for an empty name, and two layers with one title. It should then check, by hit-testing positions, that the later duplicate wins, the earlier one and the unrequested one map nothing, and the empty base maps.